When a folder is shredded, the result only records bytes that were overwritten. The space the removal actually freed (the folders' and links' own blocks, files removed unwritten, pipes and sockets) is not tracked, so the summary and ledger undercount what du would show. Pipes, sockets and device nodes are also reported as "removed without overwrite", with a problem note. That marks a run as incomplete even though such entries hold no data to overwrite. Report freed space accurately and treat special files as properly erased.

Today shredNative walks the platform reports and only adds up erasedBytes for overwritten files. linkRemoved, folderRemoved and alreadyGone all fall through to a bare break. removedWithoutOverwrite bumps its counter and adds a problem line. The platform layer currently sends pipes, sockets and device nodes down that same unlinkOnly path as removedWithoutOverwrite with zero bytes. As a result, a folder containing a FIFO can never count as erased, and nothing records the blocks freed by folders, links or unwritten files.

The platform side is gaining a specialRemoved outcome and now reports the entry's own blocks (st_blocks × 512) for links, folders and special files. Here I need a freedBytes total on ShredItemResult. Overwritten, linkRemoved, folderRemoved, specialRemoved and removedWithoutOverwrite all add r.bytes to it. alreadyGone adds nothing. Another name of a multiply linked file is reported with 0 bytes by the platform, so it naturally frees none, matching how du counts each inode once.

specialRemoved gets its own counter, specialFilesRemoved, and no problem line. I also add it to the itemGone check and to goneEntries, so the item can still be erased and the path is treated as gone. I keep it separate from removedWithoutOverwrite rather than folding it in, because that counter means data was left unwritten, which is not true here.

Tests should pin down a few things. First, a folder with subfolders and a link frees exactly what an nftw-based du count reports, while the toast still leads with the overwritten figure. Second, a folder with a pipe counts as erased with the pipe counted as special. Third, the platform test expects specialRemoved for the pipe.